The conversion benchmark currently times only the conversion engine running on entries that were analysed before the clock started. That leaves out program start-up and the analysis of input files, so it does not measure what a user actually waits for on the command line. It also flatters our side in the comparison with SoundConverter, which is timed as a whole process. I want the targets and the peer comparison to use the full wall time of "wavelore-cli convert", start to finish, with one and with two jobs. The engine-only figure should still be printed alongside for reference.

Today `measure` times three things against the same input set, besides SoundConverter when it is installed. The first is a plain loop of FFmpeg commands, one after another. The second is the same commands run two at a time. The third is `runEngine` on a `TConversionEngine` with one job and then two. The `ms[2]` array holds the engine times, and both `r1`/`r2` and the SoundConverter comparison are computed from them. The `entries` passed in were already analysed, so the engine timing starts after probing is done. That matches the window, where the list analyses files when they are added. It does not match SoundConverter, which is launched as an external process and pays its own start-up and analysis cost inside the measured time. So the peer comparison and the targets currently measure different amounts of work on each side.

I want the whole program timed as a user runs it, so I will invoke `wavelore-cli convert` through `benchRunTool`. I will pass `--jobs`, `--profile` and `--output-dir`, followed by the input files. The engine-only loop stays, but its results move into `engineMs` and are printed as informational lines showing the ratio to the loop, with no target attached. `ms` becomes the CLI timings, and `r1`, `r2`, the `ok` check and the SoundConverter "beat" comparison all read from it. The peer comparison text changes from "the engine" to "wavelore-cli" so the output says what is actually being compared.

Another option is to keep the engine as the gated figure and add a separate analysis pass to its time. That would still leave out process start-up and profile loading, and it would mean deciding how to combine two separate measurements. Running the real binary is simpler, and it measures the same kind of thing on both sides of the SoundConverter comparison.

The CLI needs the conversion settings as a profile file. I will write a small INI file into the temporary directory containing OutputFormat=MP3 and AudioBitrate=192, and make `measure` return false if writing it fails. It is worth checking that these keys are what the CLI's profile loader expects, and that the defaults it fills in, such as CBR, match the settings `s` used for the loop and the engine. Otherwise the comparison is not like for like. Each job count gets its own output directory, named from the set label plus "-cli" and the job count, so the two runs cannot overwrite each other's files. That also makes it possible to count the `*.mp3` files each run produced. A run counts as an error if `benchRunTool` reports failure or if the number of files that appear differs from `set.Count`. That keeps the existing "errors == 0" condition meaningful.

Locating the binary also has to change. `main` will look for `wavelore-cli` beside the benchmark executable, using `QCoreApplication::applicationDirPath()`. If it is missing, the benchmark prints "needs …" and exits with status 2, the same way the missing-ffmpeg case does. This probably means the build has to place both executables in the same output directory, and that needs checking in the build setup. The signature of `measure` gains the CLI path, and the header comment is rewritten to describe what is now measured.

To verify, I will run the benchmark with the CLI present and with it missing. When it is missing, the exit status should be 2. When it is present, each set should print both the engine lines and the wavelore-cli lines. The pass/fail result should follow the CLI ratios against `TargetOne` and `TargetTwo`. A broken profile or a short output count should make the run fail.